The GUI tests click toolbar buttons at hard-coded pixel offsets, such as 120 + 10 for Play or 30 + 10 for Record. These numbers silently duplicate the widget layout. If the toolbar is rearranged or a button resized, the tests click the wrong spot and fail for no clear reason. The tests should derive click positions from the same geometry the application uses.

In this Wayland app test, ThePlayerCoversTheDesktopBeneath moves the pointer to window->X + 120 + 10 to press Play. The 120 is the Play button's left edge in the toolbar and the 10 is half of a 20-pixel button. The vertical position already comes from kToolbar, which the XWayland helper now takes from the shared header. I'll include session/toolbar_geometry.h and express the x offset as kPlayButtonLeft + kButtonSide / 2, so it follows TFlatButton's actual size and the real layout.

The header's names presumably sit in quillon::testing or are reachable from there. The other tests use them unqualified, so I'll move this file's namespace from quillon to quillon::testing to match. Any quillon names used here unqualified should still resolve from the nested namespace, but that needs a check at compile time. The end-to-end, share, long-take and window-manager tests need the same replacement for their Record, Snapshot, Pause and Play offsets and their kEdge/kToolbar constants. The test's behaviour should not change: it should still click the centre of Play and see the player leave its first frame.